The JSON parser's byte loop already has fast paths for strings, numbers and some punctuation. But a colon after an object key and a comma between members or elements still fall through to the general punctuation handling on every occurrence. These bytes are very common in object-heavy input, so they should take a shorter route. The parsed result, the callbacks and the error behaviour must stay exactly the same.

Today a ':' or ',' with FAST_PUNCT goes to the generic branch. That branch looks up ascii_class for the byte and then does what step() would do when the parse buffer needs no growth. It is correct, but for these two bytes the successful outcome is fixed by the mode on top of the stack. A colon after a key turns MODE_KEY into MODE_OBJECT and expects a value (VA). A comma inside MODE_OBJECT or MODE_ARRAY delivers the pending value, then expects a key (KE, with the mode switched back to MODE_KEY) or another value (VA). So I'll put two branches ahead of the generic one that set current_char, stack[top] and state directly.

Each branch is taken only when top >= 0, the top mode matches, and parse_buffer_count + 2 fits within capacity, which is the same guard the generic path uses. Anything else, such as a colon in an array, a comma right after a key, or an empty stack, still goes to the generic path and raises its error there. If deliver fails on a comma, I set failed and break, and I need to check that this matches what the slow path does. Tests should compare callbacks and final state between the fast and generic paths for nested objects and arrays, for a comma right after '{', and for stray colons and commas.